Tools that want to add optional files to a built data folder have no supported way to do it today. The only route is a full build switch, which replaces the folder's generation: it chooses a new id and lists only the files written, so the build's own files drop out of the marker. Adding one optional file should leave the folder as it stands. The generation and its listed files stay, and the new file is recorded beside them and validated while that generation lasts. A stop at any point must leave the folder readable. A folder with no marker should be refused with a clear message that it must be built again.

Right now `DataFolderSwitch::Prepare` records the folder, picks a fresh id with `NewGenerationId`, and clears write leftovers. `Switch` then stats each temporary file, writes a marker with `switching` set, renames every `.partial` into place, syncs the folder, and writes the final marker. `WriteMarker` builds the file list only from `names` and `m_sizes`. Used for an addition, that would swap the build's id for a new one and drop every file the build listed. Optional files recorded against the old id would then look stale, and the build's own files would no longer appear in the marker.

I need a second entry point, `PrepareAddition`. It first runs `CheckFolderGeneration` and turns any refusal into an error naming the problem. If the marker bytes are empty there is no marker, so nothing could tell whose an added file is, and I refuse with a message to build again. Otherwise it calls the ordinary `Prepare` so leftovers are cleared as usual. It then parses the marker and overwrites `m_id` with the existing generation's id, keeps the listed files in a new `m_kept` member, and sets `m_adding`. `Prepare` itself has to reset both members, because one `DataFolderSwitch` object could be reused for a plain build after an addition.

`WriteMarker` gains a `listNames` flag. It always writes the kept files except those whose names are being written now. It appends the new names with their sizes only when `listNames` is true. Dropping a kept entry that is being replaced matters: otherwise the marker would list the file twice, or list it with its old size.

The ordering is the real design point. I could reuse the build path for additions: write a `switching` marker, rename, write a complete one. But that marks the whole folder as mid-switch, so a crash would leave a refused folder just because someone added an optional file. Readers ignore an optional file the marker does not list, so I avoid the switching state entirely. If any added name is already among the kept files, I first write a complete marker that forgets it. Then I rename the new files in, then write a marker that lists them. A stop after the first step leaves an unlisted old file, which readers ignore. A stop after the rename leaves an unlisted new file, also ignored. When nothing is being replaced, the first write is skipped. I'll pull the rename loop into `RenameIntoPlace` so both paths share it along with the folder sync. The message that the folder "now mixes two builds" only applies outside addition mode.

Edge cases to think through. If the kept list already holds an entry for a file being added, it must be dropped rather than duplicated, which the filter handles. The generation id a tool stamps into its file comes from `Id()`, which after `PrepareAddition` is the existing id, so its contents match the marker. The header needs `<utility>` for the pair type, and its comments should describe the new mode. The fuzzer for the variant table and the contents file can run markers through parse and format as well; it probably catches any drift there.

Tests should add an optional file under the folder lock and confirm three things: the marker keeps the build's files, lists the new one with its size, and no leftovers remain. Adding it again with damaged contents should show up as a validation problem. A rebuild should then turn it into a note about another generation rather than damage. Removing the marker should make `PrepareAddition` refuse.